With a backlog of pending ticket creations at the top of a long list, rows the service sends about our own outbox entries are expensive. This covers the echo of the head, which includes the head's row and every sibling it renumbered and often arrives before the push answer. It also covers a repeated frame about a later entry and a refusal of the head. Each of these can lead the engine to replay the whole outbox. Each such event should cost only the rows it changes. The view must still equal the replay, and rows shared between base and view should be kept as one copy.

The engine keeps a base, an outbox of pending mutations, and a view that should always equal the base with the outbox replayed on top. It counts full replays in `replays`. Confirming the head applies the head's mutation to the base and records the rows it touched. When the head settles alone, the view row it named is shared with the base. The touched-rows bookkeeping is then trimmed by erasing the first element of `applied_`. That is a whole-entry drop, and it says nothing about which rows the head renumbered among its siblings.

The expensive case is a creation at position 0 in a list of hundreds of tickets. Its placement renumbers every sibling. The service's echo, sent before its answer, restates each of those siblings. If any of that, or a refusal of the head, ends up replaying the outbox, thirty pending creations cost thirty replays of a 400-row list. I expect the engine to cope with these rows in place. So the test should assert that `replays` does not move and leave the mechanics to the engine.

For confirm, I want the siblings the placement renumbered listed explicitly. I take them from the rows the head's application changed, minus the named row. I only do this for creations and moves of tickets and lists, since those are the only mutations that place a row. Each sibling is struck off when the push result or the heard rows mention it. What remains, sorted, goes back to the caller as the unconfirmed siblings, along with the parent list and the table. This is why confirm now returns a value instead of void. When the head settles alone, the renumbered rows should share one copy with the view wherever no later entry rewrote them. The head's touched rows are then dropped rather than just the first `applied_` element. A companion helper for naming a mutation's row and telling whether it places one fits the driver side, which probably wants to recheck unconfirmed siblings later.

Edge cases matter here. A later entry's row can arrive twice, as happens when the service repeats a frame, and it must be idempotent. The head can be refused after a prior confirm, and its row must vanish from the view. A confirm can name an id that is no longer pending, in which case nothing changes and an empty note comes back.

The test builds 400 tickets and queues 30 creations at position 0. It echoes n0 with its whole renumbered list before the answer, echoes n7 twice, confirms n0, and rejects n1. After each step it checks that the view is the replay, and after every step but the confirm that `replays` is unchanged. It also checks that `unkept_rows()` is empty and that every base ticket equal to its view counterpart is the same pointer. The randomized in-place tests should gain the `unkept_rows` check as well, and they need a case for rows about pending changes.